When ruxcli fails to connect, its messages say too little. A refused login prints only "Authentication failed", with no word on which key was tried or what the server would accept. A missing key file prints a bare open() error that does not name the file. Both messages should say what went wrong: the key type and fingerprint the server refused, the methods it accepts, and the path of the missing key file. ruxcli should also be shown to work against an sshd left at its shipped defaults, using current algorithms and recording that host's Ed25519 key.

The connection-failure test in this file pins ruxcli's output for three cases. One is a refused connection. Another is a key the server does not know, which today ends in "Session terminated by exception: Authentication failed". The third is a key path that does not exist, which ends in "open() failed: Linux error: 2: No such file or directory". The second and third are the hard ones for an operator to act on. One does not say which key was offered, and the other does not say which file was missing. The client library is changing to put that detail into its exceptions, and ruxcli only passes them through, so these expectations have to follow.

For the unknown key, the message is now expected to read "Authentication failed: the server refused publickey ssh-dss <fingerprint> (it accepts: publickey)". I do not want to hardcode the fingerprint, because the stranger key is generated per run. I compute it from the key's .pub file through KeyFiles::Fingerprint, so this file needs the KeyFiles support header. Another suite touched by the same change uses the same helper. For the missing file, the message gains the prefix "key file '<path>': " before the open() error. The path comes from keys.file("none"), the same path the case passes in.

The other gap is coverage. Every sshd these tests start is probably tuned toward the older algorithms, so nothing shows ruxcli talking to an sshd as it ships. I add a case built from SshdOptions. It uses the shared key directory, sets sshdDefaults, and points RUXSIM_CATALOGUE at the test catalogue. sshd at its defaults refuses a DSA user key, and ruxcli logs in with one. So I add the single config line "PubkeyAcceptedAlgorithms +ssh-dss" and leave every algorithm list alone.

The test runs "deletesystem web09". It checks the exact output "deleteSystem: rc = 11 message = System web09 not found", exit code 0, and the simulator commands getCommandFormat then DeleteSystem. From sshd's log it confirms "kex: algorithm: curve25519-sha256" and "Accepted publickey for root". Finally it checks that known_hosts now holds an ssh-ed25519 line for the server's address, which shows the host key chosen at defaults is Ed25519.